The test BER codec shared by the raw SNMP client and the scripted agent only handles one variable binding. When it decodes a message it counts any further bindings without reading them, and when it encodes one it can never send more than one. Tests for the column reader and port moves need more. They have to see which instances a multi-binding GET asked for, and the scripted agent has to be able to answer with several bindings, just as a real agent does. Decoding should also reject a message whose extra bindings are malformed or leave trailing bytes.

Today DecodeMessage reads the first binding properly into oid, valueTag and value. After that it loops over the rest of the var-bind list, calling Read with a throwaway tag, and only increments message.bindings. EncodeMessage builds a single SEQUENCE for the first binding and wraps it. Nothing is kept about the extra bindings, so a test can only ask how many there were. The scripted agent's ScriptedAnswer also has no way to send back more than one. I'll replace the count with a vector of the bindings after the first (OID, value tag, contents), carried in SnmpMessage. I'm keeping the first binding spelled out rather than folding it into the vector, because every existing caller and test uses message.oid and message.value directly.

When encoding, each extra binding becomes its own SEQUENCE of OID and value TLVs, appended inside the var-bind list after the first. When decoding, each remaining element must be a SEQUENCE, read with Expect(kBerSequence), that holds an OID and a value. If the inner reader fails, the whole message is rejected. I'm also tightening AtEnd from >= to ==. The loop stops on Failed() or AtEnd(), so a position that somehow ran past the data should not quietly count as a clean end.

The knock-on changes are these. The header comments no longer say single-binding, and decoding covers SNMPv2c. ReceivedRequest and ScriptedAnswer carry the extra bindings. DecodeRequest moves them across. EncodeResponse echoes the request's bindings on error and otherwise sends the script's. The too-big test checks that moreBindings is non-empty instead of bindings > 1. Tests should pin down a round trip of a message with several bindings, and rejection of a list whose second binding is truncated or is not a SEQUENCE.